When a caller asks the stage for its next work time a little late, overdue work is reported as "now" at the moment of asking. A tick due earlier then looks not yet due and gets skipped. Overdue work should stay due whenever the question is asked.

Today `Stage::NextWorkAt` reads `s.Now()` and lifts any earlier time up to it. `ObjectWork` also receives that same now for a GIF whose `frameStart` is still 0. The answer therefore depends on the clock at the moment of the call. A sleeper that wakes at 311 and asks about the tick due at 310 gets 311 back. If it then runs that tick with the clock it would have seen, the check `*work <= now` fails and the tick is lost. I would rather not have the sleeper adjust for this. The fix is to stop clamping and return the earliest time as it is, whether that is a past expiry, a past repaint deadline, or 0 for a first frame. Any time already past means the very next tick. I'll update the header comment to say so.

That drops the `now` parameter from `ObjectWork`. The start-screen test can no longer expect exactly `NowMs()` for the first tick. It should accept any value at or before it. The idle-ticks test should ask at now + 3, then tick with the clock set to now, and still match the every-tick run.